On Windows, output files cannot be created, put in place or cleaned up when their path is long, for example deep inside nested output folders. Creating and deleting pass the path to the system exactly as given, so a path past the classic length limit fails, while other steps already cope with long paths. Writing, renaming and removing should all work for paths of any length, and ordinary short paths should keep working as they do today.

Right now `createNamed` and `remove` in `Win32OutputSystem` turn the UTF-8 path straight into a wide string with `wideFromUtf8` and hand it to `CreateFileW` and `DeleteFileW`. Long paths therefore fail in those two places. Only `rename` goes through `systemPath`, which today always makes the path full and puts the "\\?\" prefix (or "\\?\UNC\") in front. I am changing `systemPath` so that it keeps a path as given while its full form stays under a threshold a little below MAX_PATH, the folder-name limit of `CreateDirectoryW`. Only longer paths get the long prefix. Ordinary paths then behave as before, and long ones still get through. With that in place, `createNamed` and `remove` can simply call `systemPath`, the same way the query and folder code elsewhere does.

`rename` can no longer use `systemPath`, though. The target for `renameThroughHandle` has always been a full path, and a rename through a handle probably needs one. The new `systemPath` can now return a short relative path unchanged. So I add `fullSystemPath`, which always resolves the path to a full one and adds the prefix only past the threshold. A test should cover two cases: a file written into a folder chain deep enough to push the full path over the limit, which must be created, renamed into place, and removable; and a short relative target, which must still rename correctly.